File managers show album files (.pmp) only as generic icons, because the command-line tool cannot produce a preview image for a thumbnailer to call. We want a tool command that takes an album and an output PNG path and writes the album's first spread as a picture. The picture must fit within a square of a requested size, 256 pixels by default. It must also be quick enough for a file manager to call on every album in a folder. That means it should not load and decode every picture in the album.

The tool already has commands such as render, export and print, and render writes full spreads to PNG through spreadPicture and writePng. That path loads the whole document, so it is far too slow for a thumbnailer, which may run on many albums at once. What I need is a command that loads only what the first spread shows. It should draw from the pictures' thumbnails rather than the full images. The helpers in the album preview header (LoadAlbumForSpread, SpreadPictureSize, RenderSpreadPicture) seem designed for this, so I will use them rather than reuse the render path.

SpreadPictureSize takes a width. That keeps the width within the requested size, but a tall spread could still come out taller than the square. If the height is more than the size, I compute the size again with the width scaled by size/height, clamped to at least 1 so an extreme aspect ratio cannot give zero. The --size value is limited to 16–2048, which covers the sizes file managers ask for, up to 1024. OpaqueCopy flattens the result before writePng, and a write error is raised as an EError.

There are edge cases. A missing path should be a usage error ("no such album"), not a load failure, so I check QFileInfo first. Loading a file that is not really an album probably still throws from the loader; whether CheckAlbumFile should be called up front still needs a look. The command also has to be registered in the tool's command table with its usage text. Tests should pin down that a landscape album comes out exactly size pixels wide, that a portrait one is exactly size pixels tall, that an out-of-range --size is rejected, and that a missing album gives the usage error.